After opening a document, choosing File > New runs the rating prompt and resets the document, but the window title still shows the old file name, e.g. "old.did - Zuvaduro". A new document should be titled "Untitled - Zuvaduro", so users aren't misled into thinking they are editing the old file.

The title follows the file name when a document is opened: after OpenDocument on old.did it reads "old.did - Zuvaduro". The new-document path, triggered through the action with id 32771, shows the rating prompt and resets the document, but it probably never touches the title or the remembered file path. That leaves the frame naming a file that no longer backs what is on screen. The likely fix is to clear the stored path on New and retitle through the same routine that Open uses, not to hard-code a title string. That way "Untitled" and the " - Zuvaduro" suffix stay formatted in one place.

The fix has to hold only when New actually goes ahead. A cancelled prompt should probably leave the title alone, which matches how a cancelled Open changes nothing. I should check whether later Save paths depend on the stored path and still behave once it is cleared. The test opens a document, confirms the old title, answers the rating prompt with "A", and triggers New. It then pins down two things: exactly one rating prompt is shown, and the title becomes "Untitled - Zuvaduro".